The Audio Report window has no icon of its own. In the workspace's window list and title bar it shows the generic application icon. It should carry the same hard-disk items icon that the Audio Browser window is getting, so the audio windows are recognisable at a glance.

The frmAudioReport constructor sets its object name and the delete-on-close attribute, then builds its toolbar. It never sets a window icon. When the main window wraps it in an MDI subwindow, the frame and any window list fall back to the default icon. The Audio Browser is being given TreeImages::icon("hditems") in the same pass. The simplest consistent fix is to call setWindowIcon with that same icon in the report's constructor, next to the other window-level setup. That means including app/ui/TreeImages.h. QMdiSubWindow probably picks up the content widget's icon when the window is added, so setting it on the content widget should be enough.

I won't add a separate icon key for reports. "hditems" already identifies the audio library in the tree. I would still check that TreeImages knows that key, because a missing key probably yields a null icon. A test could open the report and check that its windowIcon is not null and matches the icon for "hditems".